Running tarnwick with --help or --version needs a window system today. On a plain console, over ssh or in a packaging check with no display, the program fails before it can answer. Both flags should print to standard output and exit with 0 even when no display is available. The replay tool should answer them the same way.

Today main builds a QApplication first thing and only then sets up the QCommandLineParser. That means a missing DISPLAY or WAYLAND_DISPLAY stops the program before any option is read. There is also no --version option. I don't want to move all of start-up behind the parser, so I will look at argv first, before any application object exists. If I find --help, -h, -?, --help-all or --version, I create only a QCoreApplication. I then run the same set of options through the parser, so the help text matches the usual one. I'll move the option definitions into a shared struct so both paths build an identical parser. parser.process already prints the help and exits with 0. For --version I print "tarnwick " followed by TARNWICK_VERSION.

The test in the startup tests should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check for a normal exit with code 0 and the exact version line. For the help output it should check that the text mentions --plan and --version.